When the private display starts its Xvfb server, the child process inherits every open file descriptor of the parent apart from the ones we set up explicitly. We want Xvfb to get only stdin, stdout, stderr and the display-number pipe. This stops it from holding our other descriptors open or interfering with them.

In PrivateDisplay::startServer we build a posix_spawn file-actions set. It opens /dev/null on descriptors 0, 1 and 2, and Xvfb is told via "-displayfd 3" to write its display number to descriptor 3. Any other descriptor the parent has open and not marked close-on-exec still reaches Xvfb. That can keep sockets or pipe ends alive past the point where we expect them closed, and it leaks handles into a long-lived server. Marking every descriptor CLOEXEC across the process is fragile, because any descriptor opened elsewhere without the flag slips through. So I'd rather tell the spawn to close everything from 4 upward, which leaves 0–3 intact.

posix_spawn_file_actions_addclosefrom_np is non-portable, so the build probably needs a check to confirm it is available on every platform we target. The descriptor wired to 3 must stay below 4, or it would be closed. A test should spawn the display while an extra descriptor is open in the parent and confirm Xvfb doesn't hold it. It should also confirm the display number still arrives on fd 3.